The system multimedia service always opens the audio device with one fixed period size, so the probes cannot compare how playback behaves at other period sizes. Let whoever builds the service choose the device's period, while the game keeps today's default.

Right now SystemMultimedia's constructor takes nothing. It builds Impl with no arguments, and Impl default-constructs its output member, so the period is whatever AudioOutput uses by default. The probes want to build the service with other period sizes to see how they behave. The cleanest way is to pass the value through the existing construction chain. The public constructor gets a framesPerPeriod parameter that defaults to AudioOutput::kBufferFrames. It is marked explicit so a bare int doesn't turn into a service by accident. Impl takes the same value and hands it to output in its member initializer.

I'm doing this rather than adding a setter after construction, because the device is probably set up while Impl is being built, around the g_audioClaimed check and stack setup. Passing the value in up front avoids reopening the device later. The game's call sites keep compiling unchanged because of the default, so only the probes need updating. I still need to check that AudioOutput has a constructor taking the period. A test should show that a default-built service uses kBufferFrames and that a non-default value actually reaches the output. A second instance should still stay silent as before.